In the palette/codec-data video format test, a failing case reports only the one mismatched field, so the whole decoded state is hard to see. Each case's related results should be checked together, with all of them visible in a single failure message. This matches how other test files are being tightened.

Right now PaletteOrCodecDataAsksForFullFormat loops over cases. For each one it checks biBitCount, biSize (40), full_format_flag() and the size of the recorded "strf" chunk, using four separate EXPECT_EQs. When a case goes wrong, the output is scattered. Each line shows one value out of context, and the c.record streamed after ASSERT_EQ only shows up if the open itself fails. I want to fold the four values into one tuple comparison. Then a mismatch prints the actual and expected tuples side by side, and I can tell straight away which case it is from the values. The same tuple style is going into the stream-access and ODML index tests.

The find_chunk_record lookup has to happen before the comparison, because its result feeds the tuple. I keep the nullptr guard that turns a missing record into 0. The expected values stay the same: want_bits, 40u, a flag of 1u exactly when record is nonzero, and the record size. The types have to line up so the tuple equality compiles without narrowing surprises. ASSERT_EQ on result stays separate so that a failed open stops before video_format() is dereferenced.